Signs show times such as "12:43:08", and in some of our shipped fonts the colon's dots and the full stop are drawn as a plus-shaped cross of five LEDs rather than a small dot. On a sign that reads as a dagger, so a time comes out as "12‡43‡08". The shipped-fonts tests check heights, spaces and code-page coverage, but nothing about the shape of punctuation. I want the regular, bold, narrow and half fonts held to real dots: a single LED, or at most a 2 × 2 square in a heavy font, for '.', both dots of ':', and the dot of ';'.

The ShippedFontsTest suite checks line heights, that every font has a space, and that every letter of the code page is present, with accented letters in taller fonts differing from their ASCII bases. It says nothing about what a glyph looks like. So a cross-shaped stop or colon dot passes every test today. I want a test that fails on such a glyph in any of kRegular, kBold, kNarrow and kHalf, so the font data gets fixed and stays fixed.

To judge "dot" I split a glyph's lit LEDs into groups that touch, counting diagonal neighbours, and measure each group's bounding box. A dot then has a box no more than 2 wide and 2 high, and a five-LED cross has a 3 × 3 box, so it fails. I use 8-connectivity because a diagonal pair is one blob to the eye and should count as one group. I considered counting lit LEDs instead, but a count cannot tell a 2 × 2 square from an L or a short bar, and the box test matches how the mark actually reads on a sign. The flood fill uses an explicit stack and a seen grid. It is sized to the glyph's height and a width of 16, which assumes no glyph is wider than 16. Probably that holds for these fonts, but the width limit behind GlyphRecord needs a look. Scanning row by row from the top means the topmost group is found first.

Expected counts differ per mark. '.' must be exactly one group and ':' exactly two, and every group of those must be a dot. The semicolon's tail varies by font and may touch nothing or be longer, so I do not fix its group count. I only require that its first group, the top dot, be small. A 0 in the expected-count field means "only the first is a dot". If a ';' has no ink at all there are no groups and nothing is checked. That is acceptable, because coverage is the other test's job.

The test needs the <algorithm>, <utility> and <vector> headers. The glyph data in the affected fonts, which sits elsewhere, has to change so the new test passes. The failure messages name the font and the character, and those on a group's size also the dot index, so a broken glyph is easy to find. The test should pin down the group counts for '.' and ':' and the 2 × 2 limit on each group, which is exactly what separates a dot from a cross.